Today the tool can open links and send on a timer from the command line, but it cannot run a test script against the channels. We want a script named on the command line (--script) to run once the links have settled. Its record should go to its own log, kept with the four channel logs. Its verdict should become the program's exit status, and it should be able to quit when it is done, so that unattended test runs are possible.

Right now the main window builds four channels, serial first, and `createChannelLogs` names each log from the channel's key. `startAsTold` opens the links the options ask for and arms the quit timer. Nothing runs a script, and the process always exits with 0. I'll make the script in the constructor before `createChannelLogs`, so that its log gets the same run prefix as the four channel logs. To do that I'll gather every log and its suffix in `runLogs()`, and use it both when picking the prefix and when opening the logs. I won't hard-code a fifth suffix in the loop.

A script shouldn't begin while a connect is still pending, or its first expect would race the link. So `startScriptWhenLinksSettle` re-checks on every `linkStateChanged` and starts the script once no channel is still Opening. A single-shot timer bounds the wait in case a link never settles. Calling the check once at the start covers links that are already settled. The timer also makes sure the script starts only once. `exitStatus()` returns 0 with no script. Otherwise it passes on the runner's code, so main probably needs to return it. A test should pin down that the script waits for the links, that its log shares the run prefix with the channel logs, and that the exit status follows the script's verdict.